Labels built from a font file that holds only bitmap glyphs, such as a BDF font that FreeType opens even under a .ttf name, show garbled letters. Each glyph's 1-bit rows are read as if they held one byte per pixel. Glyphs from such faces should come out as proper 8-bit coverage, fully on where a bit is set and off elsewhere, and labels using them should lay out every letter.

The glyph rendering in FontFreeType probably copies FreeType's bitmap buffer as though every face yields 8-bit grayscale rows, one byte per pixel. An outline face rendered in normal mode does give that. A bitmap-only face gives its strikes as they are stored, usually in mono pixel mode, with eight pixels packed into each byte and a row pitch smaller than the glyph's width in pixels. Reading that buffer as gray bytes smears the bits across the row and runs off the end of each line. The fix is to check the bitmap's pixel mode when copying. For mono, expand each bit, most significant bit first, to 255 or 0. For gray, copy row by row using the pitch rather than assuming it equals the width. Forcing an outline render cannot help, because a bitmap-only face has no outlines to render.

The test needs a fixture, fixtures/fonts/bitmap_only.ttf, which is a BDF file with an "A" that is a 10x12 box. A width of 10 means each row spans two bytes with padding bits, so a pitch or bit-order mistake shows up. The test should check renderGlyph's width and height, then check every pixel, 255 on the border and 0 inside. It should also build a label from "AA" and confirm that the second letter exists, so the atlas and layout path handles the face as well.